The screenshot mode saves only two pictures today: the login dialog and the main window. The reservation planner is one of the most visible screens in the rental part and has no picture, so its look can't be checked or shown without opening it by hand. When screenshots are taken on an office that has vehicles, such as the demo database, the planner should also be captured at a fixed size, opened the way a clerk opens it. A failure to write that picture should count as a failure. On an empty office the run should still succeed with the two existing pictures.

At present `screenshots` builds a `TForm_main`, attaches a `TDm1`, and saves `main.png`. A `Modal::Recorder` handler catches each dialog. It saves the `TForm_Enter` login and rejects anything else. The main form never gets modules registered here, so its commands lead nowhere, and nothing opens the planner. I want the planner reached the way a clerk reaches it, through its command, not by building a `PlannerWindow` directly. That way the picture also exercises the wiring from command to window. So I call `registerModules(&w)` right after constructing the form, then `w.runCommand("N58")`. The planner probably opens as a modal dialog, so the existing recorder handler is the natural place to catch it. Before the login check, I cast to `PlannerWindow`, resize it to 1280 by 720, and process events so the layout settles. Then I save a framed `planner.png` and reject the dialog so control comes back.

The edge case is an office with no vehicles. The planner there would be an empty grid and not worth a picture, and a fresh database shouldn't turn into an error. So I first ask `ADO_qczl` whether `汽车档案` has any plate, and only run the command if it does. That needs `QSqlQuery`. The failure rule follows from this: if vehicles exist and the planner picture wasn't written, I print a separate message and return 1. The success line names `planner.png` only when it was saved, and the existing login and main checks keep their message and exit code.

The demo generator changes alongside this. Open reservations are now placed only on vehicles free for those days, so the planner picture shows a consistent office. A test should pin down three things. Running against the demo database writes all three files and exits 0. Running against an empty database writes two and exits 0. The planner dialog doesn't stay open and block the run.